Folders whose names are not valid UTF-8, such as a Latin-1 "café", do not work reliably in the viewer. They need to be browsed, listed, searched, followed on disk and remembered by their exact bytes. Choosing one from the folder button must lead back to the same folder on disk, not to a look-alike name.

Today DirEdit keeps its folder as a QString. The chooser button calls QFileDialog::getExistingDirectory and passes back whatever QString the dialog returns. A name that is not UTF-8 goes through a lossy decode on the way, so the folder handed to FolderChosen may not match the one on disk. The dialog API works only in QString, so I can't simply keep using it. I'm switching DirEdit to hold a QByteArray folder_. It shows DisplayText(folder) in the field and tooltip, and it opens a byte-aware FolderChooser. That chooser is modal and deletes itself on close, and it reports its folder as bytes.

The viewer test that clicks the chooser button can no longer hook QFileDialog through boxes_.OnFileDialog. Instead it finds the FolderChooser as the active modal widget. It checks that Folder() starts at home_ in encoded form, moves into lib_ with Enter, and accepts. After that the dialog should be hidden, LastDir should be lib_, and the file list should show chips_mm.scr. Callers of SetFolder, Choose and the old Folder() probably need a look, since they now deal in bytes. Other tests, for find-in-folder, the remembered place and live reload of a folder that is deleted or moved, cover the non-UTF-8 and vanishing-folder cases.